Notices raised while the script host loads its code (a script file that is missing, a nested block in the system code) go straight to whatever callback is passed in. They never join the generation run's own list of notices. The same goes for extensions that get left out, which today are reported through a separate UI path. A generation run should collect all of its notices in one place, so they can be shown, ordered and checked together instead of being scattered across direct callbacks.

Right now AGScript's initialize, addTemplateScript and addUserCode each take a const NoticeSink by value-like reference. The private helpers loadUserCode, loadSystemCode and loadValidationCode do the same, and they all pass it down to readScriptFile. The generation driver hands in run.noticeSink(), and the host entry points hand in &showNotice directly. So a notice raised during loading goes to a callback and is gone. The run never holds it alongside the notices it raises through run_.notify. I want these calls to take a mutable NoticeList& instead. The generation path can then pass run.notices and everything accumulates in the run. The host entry points, which have no run, build a local NoticeList around showNotice, so they still show notices right away.

The change has to reach every signature in the chain: the header declarations, the definitions, and readOptional in the system-code loader. readScriptFile and the other helpers the host entry points call, such as templates::tellParseError and runExParseFunction, probably need the same signature change too. That still needs a look. In the driver, ui::reportLeftOut becomes run_.notify(Notice::leftOut(...)), and ReportLanguageFileLeftOut takes the run, so left-out extensions and language files end up in the same list. A test should load a user code path that does not exist during a generation run. It should then check that the missing-file notice sits in run.notices after the notices raised before it. It should also check that the host path still shows the notice.